Exporting a large logbook table to CSV is slow and memory-hungry. Every stored text is turned into a QString and then back into UTF-8 before it is written. The export should write each stored text straight out as the file already holds it. The output bytes must stay exactly the same as today.

Today DataSet hands out text only as QString, through textAt and displayTextAt, and Rows::text behaves the same way. Each of these goes through readAt or readSlot and a Field conversion. The text pools already store the UTF-8 bytes behind a StringPool::Id. So an export of many rows decodes each cell to UTF-16 only to encode it again. I want to add utf8At(row, field) returning a std::string_view into the pool, plus a Rows::utf8 twin. Both should share one private utf8OfSlot so the slot logic lives in one place. That helper returns empty for a field out of range, a non-text type, or a null. utf8At also returns empty for an inactive set or a row outside view(). The view stays valid only until the table next changes, and the header comment has to say so.

The CSV writer then has to decide whether to quote a cell from bytes alone. It needs a UTF-8 check of the boundary characters that matches QChar::isSpace. A test should compare the streamed file byte for byte with the rows encoded through the existing path. It should cover quotes, semicolons, CR and LF, non-ASCII blanks such as no-break space and em space at either end, and emoji. It should include filtered and found rows, and a table large enough to span many buffers.